Filling one column of a list from another, such as a display form made from a raw value for every row, now takes a setCell call per row. Each call looks the text up again, recomputes the same result for repeated texts and signals a change per cell. On large lists this is slow. Callers want a single bulk call that does the whole fill cheaply.

Today a caller derives a target column by reading each source cell and calling setCell on every row. copyCell avoids the lookup, but only for plain copies. Texts are interned by id, so many rows share one source text, yet the transformation runs once per row and every change raises its own dataChanged. I want a bulk call that takes a list of rows and pairs of (from, to) columns, plus a maker that returns either a new text or nothing to leave the cell alone. The maker may be called only once per distinct source text, so its result has to stay valid until its next call.

The tricky case is a pair whose target is another pair's source. There, a cached result can go stale within the pass, so caching must be off. Rows out of range are skipped. The model then signals one range per column, clipped to the rows and columns on screen, so the ListBox needs private helpers columnShown and shownRows. A test should check that repeated texts call the maker once, that nothing leaves the cell as it was, and that chained pairs give the right result.